The practice dialog cannot take the game's practice menu as it is. Every caller first copies the nine techniques into name-and-share lines, formats the shares, and passes the weakest separately. The dialog should accept the menu directly, so this glue code and its duplication go away.

Today TGameDialogs::ChoosePractice takes game.PracticeChoices(). It loops over nine entries and builds an array of TTechniqueLine, formatting each Tally with ShareText. Then it hands that array plus menu.Weakest to RunPracticeDialog. Inside, PrepareToOpen indexes the array by t - 1 and treats the position as the technique number. The TTechniqueLine struct exists only to carry already-formatted text between the two sides. As a result, formatting happens at the caller, and every caller, the dialog test included, has to rebuild the same adapter.

I want PrepareToOpen and RunPracticeDialog to take a const TPracticeMenu&. The dialog header then includes journey/practice.h, and TTechniqueLine goes away. Each entry carries its own Technique number, so I use that to find the button and the share label instead of relying on array position. ShareText moves into the dialog. The weakest name still comes from Techniques[Weakest - 1], guarded to the range 1 through 9, and stays empty and disabled otherwise. ChoosePractice shrinks to a single call. The key test should build a TPracticeMenu with empty tallies and Weakest = 6, and still check that Return picks kWeakest, Space picks 1, and Esc picks nothing.